The main window's header pulls in includes that only its implementation uses, so every file that includes it also compiles those, and it carries an import-state accessor that nothing appears to call. The header should expose only what callers need, with no change in behaviour.

The window header includes QElapsedTimer and catalogue/ImportView.h. As far as I can tell, only the implementation file uses them, probably for timing the import and driving the progress view. Every file that includes the header therefore pays for those headers and rebuilds when ImportView.h changes. I will move both includes into the implementation file beside the other catalogue and Qt includes. I will also move host/Twips.h into its sorted place in the host group while I am in that block. Forward declarations in the header are not needed, because no member declaration seems to name either type. I still need to confirm this against the rest of the header.

The inline Importing() accessor only wraps importing_. Before I delete it, I need to search the project for callers. A caller that relied on it would then need to read the state some other way. The member importing_ itself stays. There is no behaviour to test here. The check is that the whole project still builds, especially any file that relied on the header to bring in ImportView or QElapsedTimer indirectly.